When the stored input row in the settings no longer exists, for example "[Wave] Input=7" with only three devices listed, the device dialog marks no row and capture fails to open. It should fall back to the standard input device and mark that row, so the program keeps recording. The user should get a notice about the missing row, not an error.

Today a stored row past the end of the device list is taken at face value. The dialog's MarkedRow() returns -1, and the main window tries to open a device id that does not exist, so the open fails and a capture error is shown. A row can vanish whenever devices are unplugged, or when the sound server comes back with fewer devices, so this is an ordinary case and should not be treated as a failure. I want the out-of-range row replaced by the standard input device: InputIndex becomes 0, the open uses WaveMapper, and a notice names the lost row. The dialog should then mark row 0.

Rejecting the value at load time is not enough, because the list can shrink later, during a capture retry. The check has to run each time the device is opened. In this test I change the expectation to MarkedRow() == 0. The row count of 3 and the single ListCalls look at the devices should stay as they are. The include reordering is only cosmetic.